After the configuration dialog closes, the windows that were behind it are not always repainted the way a fresh full redraw would paint them, and nothing catches this. The end-to-end tour also never visits the market lists (rises, falls, volume, value), so their drawing is never checked. The tour should show those lists, and it should fail when any part of the desktop or toolbars left behind the closed dialog differs from what a full repaint of the window produces. Stale or wrongly restored pixels then show up as a test failure instead of as a user's bug report.

The tour today steps through a table of stops. Each stop gives the desktop's windows a role in turn, and optionally the tool panels. After the help window it hides help, turns off the glyph overlap check, and opens the configuration dialog straight away. When the dialog is gone it saves a screenshot and quits. At that point we check only GL misuse and GL errors. Nothing looks at whether the area the dialog covered was restored correctly. Nothing exercises the market preset lists either, because no stop opens them.

To cover the lists, I add a stop that sets the watchlist role on each window and then opens one of the four presets on it, cycling 10 + i % 4 across the windows. The stop needs a boolean next to `tools`, and I default it to false so the existing entries stay unchanged. I open the preset after `window_set_role`, because the role assignment would probably reset what the window shows. The preset call comes from the action header, so I include it. Whether that header exposes a per-window preset opener in a form the test can call still needs a look. So does whether 10 to 13 really are the rises, falls, volume and value presets.

For the repaint check, the natural comparison is between the pixels just after the dialog closes and the pixels after I invalidate the whole window and let it paint again. That only works if nothing else changes the picture in between. Live market data would alter cells, so I stop the market with `app.stop_live()` when help closes. Fades are the other source of motion. I add a step between help and the dialog that keeps resetting a `quiet_since` frame counter while `fade_timer_running()` is true. It proceeds only once the usual stop frames have passed and ten frames have gone by with no fade. The "dialog gone" step must also wait until no fade is running before it takes the first sample. I move `check_overlaps = false` to the moment the dialog actually appears, since the dialog is what overlaps the windows. The quiet frames before it still get the full glyph check.

Sampling every pixel would be slow to compare and brittle. Instead I read the window's pixels over the rect spanning the screen's width and the current desktop's vertical extent, and keep every seventh pixel in each direction. That is dense enough to catch a badly restored region behind the dialog. Then `gui_invalidate_window(-1)` forces the full redraw. After ten frames I take the same sample and quit. If the pixel read comes back empty, the helper yields no points instead of indexing out of range. The final assertions then require a non-empty first sample and equal sizes, so an empty read fails loudly rather than passing trivially.

Small colour differences from blending or rounding should not count as failures. I compare with `guitest_near` at a tolerance of 2 and count the differing points, expecting zero. The message reports how many points were compared. I still need to confirm that the pixel-read, fade-timer and invalidate helpers exist with the signatures I am using, and add them if they do not.

The test should pin down three things. First, every role, the market lists included, draws without GL errors or misuse. Second, no fade is running when either sample is taken. Third, the desktop and toolbars left behind by the closed dialog match a full redraw at every sample point. Saving a "full-redraw" screenshot next to "after-config" lets a failure be inspected by eye.